The raw-API benchmark floors each spell out the same connection setup: a DPB carrying user SYSDBA and the UTF8 connection character set, then a call through the client dispatcher. The copies can quietly drift apart. I want every floor to attach the same way from one definition, so their numbers stay comparable.

Today rawInsert builds its own DPB with an XpbBuilder, inserting isc_dpb_user_name "SYSDBA" and isc_dpb_lc_ctype "UTF8". It then gets a provider from master()->getDispatcher() and calls attachDatabase. floorFetch in the other benchmark repeats those lines word for word. Both floors are meant to measure the same raw client path. A change to the user or character set in only one of them would skew the comparison without anyone noticing.

I'll put one inline helper in the benchmark support header, which already holds the scratch database and stopwatch. It returns an AttachmentHandle, and both floors take their attachment from it. I'm not routing through fb::Database, because its DPB parsing and generation tracking would stop the floor from being a floor. Each caller still declares its own Status for later calls. The header now needs ibase.h and the Client header. The floors should behave exactly as before, so the existing benchmark runs are the check.